When a document path in the designer names something that is not a regular file, such as a FIFO or a folder, opening it does not fail cleanly. This happens from the open dialog, whose preview reads the thumbnail, and from the recent list. Reading can block, and a huge or sparse file gets read whole into memory before it is rejected. Such a path should be refused at once, with the usual "cannot open file" message followed by a reason. A document larger than its int32 counts allow should be refused unread, with a "file too large" reason.

Today ReadDocumentFile builds a QFile, opens it read-only and calls readAll. On failure it formats a local OpenErrorText from the path and the QFile's error. ReadThumbnailBytes also opens a plain QFile and reads the signature and header. Neither checks what kind of filesystem object it has opened. A FIFO can block on open or read, a directory gives an unhelpful error, and a file of gigabytes is pulled fully into memory even though the document format cannot address it.

I'll route both functions through the platform RegularFile helpers instead of checking the type myself at each call site. ReadDocumentFile uses ReadRegularFile with MaxDocumentFileBytes, so it refuses anything irregular or oversized before reading and returns a reason. I turn that reason into the message with CannotOpenFileText, which replaces the local OpenErrorText. The image loader gets the same treatment with its own limit, so the error wording stays uniform. ReadThumbnailBytes only needs an open handle for its partial read, so it uses OpenRegularFile and still returns an empty array on failure. Whether MaxDocumentFileBytes is defined and exported where this code can use it still needs a look.

Tests should make each non-regular kind at a document path and check four things: the read fails fast, the error starts with the CannotOpenFileText headline and carries a reason, the thumbnail comes back empty, and elapsed time stays small. A second test should grow a valid file into a sparse hole. Trailing padding up to the limit still reads. At MaxDocumentFileBytes+1 and at about 2.2 GB the read fails quickly with the exact "ファイルが大きすぎます" reason and no document. A designer test should cover the same refusal through the open dialog preview and through the recent list.